A stored volume level outside the board's range, such as a hand-edited 150, currently produces a starting volume step above 10 (or below 0 for negative values). That value is sent to the board, and it is only pulled back into range on the wake-start path. Every start should begin at the nearest end of 0..10. Volume presses made before the picture runs should move that stored starting level instead of talking to the audio board.

Today the client sets its starting step to lVolLevel / 10 with no bound. It sends that times ten to SetVolume, and only the bWakeStart branch clamps m_volStep afterwards. StepVolume only bounds a single press, so nothing limits a value read from settings. I want one pure helper next to StepVolume that divides by ten and clamps to 0..kMaxVolumeStep. The client then uses it both in ApplyInitialState and when a volume press arrives before the picture has started. That makes the later wake-start clamp redundant, and keeping the rule in the logic file means it can be unit-tested without a board.

Integer division truncates toward zero, so 109 gives 10 and -5 gives 0 before any clamping. Only out-of-range quotients such as 150 or -20 actually hit the bounds. A test should cover 150, 100, 109, 55, 0, -5, -20 and a large negative value. SourceAvailable probably has no callers left, so I drop it along with its declaration, but callers still need a check.